The main window's keyboard handling still assumes three module tabs, a Help tab at position 4 and exactly three report pages. The report-page shortcuts are three separate actions, each bound to a fixed page number. Adding or removing a report page therefore means editing the action list, the key list and the dispatch switch by hand, and the tab-cycling code breaks as soon as the module count changes. Tab positions and report-page shortcuts should follow the course shape and the list of report pages, so the keys keep working when either one changes.

Today the constructor connects each QShortcut to perform(action), and perform has one case for each report page: OverallResults, TopicalResults and TrendAnalysis call showReportPage with 1, 2 and 3. The tab logic uses literal numbers throughout. showModulePage and showHelpPage compare txtTabPos with 4, HelpTab clicks tab 4, and moveToTab collects modules from 1 to 3 and then appends 4. Those numbers just repeat the course shape and the report page list, which also appear in the tab strip and the navigation struct.

For the tabs I rely on the shared constant kModuleCount and derive the Help tab from it as kHelpTab = kModuleCount + 1, placed next to the navigation fields. The loop in moveToTab then runs from 1 to kModuleCount and appends kHelpTab. Its wraparound arithmetic, ((at + step) % n + n) % n, already handles any tab count. The index falls back to 0 when txtTabPos is missing from the list, so that stays correct. The tab strip should use the same constant so that the two cannot drift apart.

For the report pages, one enum value per page would mean adding an enum value, a case and a key each time a page is added. I would rather have a single ReportPage action that carries the page number. The shortcut record gains a page field, the lambda captures it along with the action, and perform(action, page) passes it on to showReportPage. The shortcut list is then built from a loop over the report pages, each using its own key. Every other action simply ignores page. This is why the shortcut struct, MainShortcuts and any tooltip code that referred to the old enum values all need updating. Callers that name OverallResults and the others still need a look, because those values go away.

A test should check that MainShortcuts holds exactly one ReportPage entry per report page, in order and with the right page and key. It should also check that moving forward from the last shown tab wraps to the first module, that moving back from the first reaches Help, and that missing modules are skipped.